The test that checks each built element remembers where its start tag was has to post-process the generated document before it can use it. The generator writes start tags with varied names but always closes them with a generic end tag, and it leaves elements open at the end. So the test rewrites end tags to matching names, closes the leftovers, and remaps the start offsets. This is fragile and hides what is really being tested. The generator should produce a well-formed document with correct start offsets directly.

Right now placedDocument names start tags e0 through e4 (from i % 5) but closes them with a literal "</e>". It also returns with elements still open. That is why ElementsKnowWhereTheirStartTagWas carries a rewriting loop. The loop walks the document, tracks a stack of names found by searching for '>' or '\r' after each recorded start, substitutes proper end tags, appends the missing closers, and rebuilds the starts vector because the offsets shift once the names get longer. All of that exists only to undo a shortcut in the generator.

The simpler route is for the generator to use a single element name, "e", everywhere. Then "</e>" is already correct, and a final loop can close whatever remains open. The starts it records are the real offsets in the finished document, so the test can take p.document and p.starts by reference. While I'm in there I'll tighten the generator. Moving the `open` check into the filler loop condition means no filler text is written at the top level before the root element opens; the old code guarded each append separately. The attribute variant, which has CRLF, a newline inside the value and a two-byte UTF-8 character, stays available as an alternative start tag. The closing loop keeps at least the root open by requiring open > 1. Losing the name variety is acceptable, because the test is about positions, not names. The random draws do not change order, so each seed yields the same document as before apart from the element names and the final closers, which is fine.

Any other caller of placedDocument probably relied on its output not being well-formed or on the old names. That needs a look. The test should still pin every element's start offset against the recorded starts for all four seeds, including the 6000-element one. It should also keep using Expat's error positions as the oracle, so that both engines agree on a document that now parses cleanly to the end.